When the import UI runs under Wine in an automated test, nobody can answer the form that pops up. The console there does not deliver typed answers from a script, so tests cannot exercise the form's Help button, its checkboxes, or OK. Tests should be able to supply, through an environment variable named PCB9_DIALOG_INPUT that points to a file, the lines a user would type at the form's prompt. The host should then act on the live window exactly as it does for a real terminal.

Today BeginImportUi resets the UI state, records the session, creates the editor window and installs the CBT hook. The form gets answered only through whatever dialog terminal the session already has. Under Wine the console never passes piped keystrokes through, so a scripted test has no way to press Help (h), toggle a box by number, or accept with an empty line. The host already knows how to drive the live window from a terminal. What is missing is a way to give it an input stream other than the console.

The smallest route is to reuse that terminal path rather than invent a second answering mechanism. THostSession has SetDialogTerminal taking an input and output stream. I read the file path from PCB9_DIALOG_INPUT, open it in binary mode, and hand it over with stderr for output, so prompts stay visible in the test log. An unset or empty variable leaves the behaviour unchanged. A path that cannot be opened prints a message to stderr and otherwise leaves things unchanged, so the failure is not silent. The FILE* lives in TUi so its lifetime matches the import UI. I open it before the editor window and hook exist, so it is ready before any form appears.

In EndImportUi I have to detach the stream from the session before closing it, otherwise the session keeps a dangling FILE*. That must happen before ui is reset to TUi{}. Session is always set whenever DialogInput is set, so dereferencing it there is fine. A test should pin down three things: a file of h, a number and a blank line drives Help, a toggle and OK; an unset variable behaves as before; and a missing file reports the error.